The JSON fuzz harness for generate requests is out of step with the host sources. It includes the old flat header paths, and it compares extra pads against a request field that no longer holds them. It needs to build against the reorganised headers and keep its pad-count invariant.

Right now the harness reads the fuzz input as JSON and turns it into GenerateRequests. For each request it traps if BuildGenerateScript yields no actions. It also traps if ExtrasOf succeeds but the extras carry a different number of pads than the request's shape.pads. Its includes point at host/orvex/generate_request.h and host/orvex/json_reader.h. Those headers now live under requests/ and text/, and the request keeps its pads under extras rather than shape. So the harness no longer compiles.

I will only fix the paths and switch the comparison to r.extras.pads. The check itself stays the same: for any accepted JSON where ExtrasOf succeeds, the number of pads from ExtrasOf must match the number of pads the request carries. Dropping or loosening that check is not what I want. The sibling arg-list harness needs the same path moves, plus the call change to ArgList::Parse with GenerateArgRules. The new parameterised tests comparing JSON and command-line forms probably cover pad translation directly.